A preset checker needs to read a settings file line by line, but the engine offers only the file's whole decoded text. Each tool then splits lines its own way, which can disagree with how the engine reads the format: which lines are sections, keys or comments, and where a line ends (CR LF, LF or a lone CR). The dry-run diff has the same fault, since it splits only at LF. Wanted: tools read lines exactly as the engine does, and a dry run says plainly when a file's line endings cannot be shown as a diff.

Today the engine exposes `textOf`, which strips the mark and decodes the body with either `Utf16Codec` or `ByteCodec`. It returns one QString, so any caller must split it into lines and classify them itself. That is a second parser of the format, and it can drift from the engine's rules. It also performs no `checkContent`, so it will decode a file the engine would refuse. I want to replace it with `linesOf`. It runs `checkContent` with `Purpose::Read` and throws `Failure` where `read` would. It returns one `Line` per line, with its number starting from 1, its kind (Blank, Comment, Section, Key, Other), the section it sits in, its key and value trimmed, and its full decoded text for reports.

I will write the body walker as a template over the codec, the same way `valuesInBody` already handles UTF-16 and 8-bit bodies. It uses `parsing::lineAt` and `parsing::trimmed`, so line endings and blank handling come from the same code the engine uses. A section header with no closing bracket takes its name up to the end of the content. A key line splits at the first `=`. A line whose first visible character is `;` counts as a comment. A Section line records its own name as its section, and every later line inherits that name until the next header. Lines before any header carry an empty section. An empty file yields no lines. Every caller of `textOf` still needs a look and has to move to the new function.

The diff code in the CLI has the second copy of this problem. `linesIn` breaks lines only at LF. To share the engine's line rules, I am exposing `lineAt` over raw 8-bit bytes, returning the begin, end and next offsets. `linesIn` then calls it on a view cut at `to`, so a line cannot run past the region. A line counts as terminated when `next > end`, and its recorded end is `next - 1`. For CR LF this keeps the CR inside the line, as before. `diff` and `patch` cannot represent a lone CR at all, so `unifiedDiff` now returns nullopt when either version contains a CR that is not followed by LF, including a CR as the very last byte. The dry run in `change` treats nullopt the same way it already treats UTF-16. When there are changes, it prints one message that names both causes. Otherwise it prints nothing.

While I am in the write paths, I am pulling the per-pair checks out into `checkPairs`, and `withValuesChecked` becomes `withCheckedValues`, which assumes both the section and the pairs have been checked. The path-plus-values `write` and `withValues` check the section name and the pairs once, before the file is touched. Inside the `PairsFor` callback, only the pairs are new on each attempt, so only they are checked there. I should confirm that the `PairsFor` overload checks the section name before it calls `filebytes::update`. Otherwise, moving the check out of the shared function would drop it there.

The other option was to keep `textOf` and let the preset tool split lines itself. That repeats exactly the divergence this change is meant to remove. Another option was to make diff handle lone CR. But GNU patch would not apply such a diff, so refusing is more honest than producing one that patch cannot use.

Tests should cover the following. `linesOf` gives correct kinds, numbers, sections and trimmed key/values for a file that has a mark, one that has no mark, and a UTF-16 file. A section with no closing bracket and a key line with an empty name both come out as described above. A file the engine refuses makes `linesOf` throw. `lineAt` handles CR LF, LF, a lone CR and a final line with no ending. `unifiedDiff` returns nullopt for a lone CR in the middle of a file and at the end of one. CR LF files still diff as before. The dry-run message appears only when there are changes.